Building a report list row happens inline in the report browser's addReportRow. It fills the cells and hidden type/id columns, styles the action cells, checks the download folder and sets the state picture. Any other list that shows report rows would have to repeat all of this. Building a row should live with the other row helpers, so every report list gets identical rows.

Today addReportRow picks the visible cells by kind. For kind 1 or 5 that is code, date, title, rating, writer and the two action texts; otherwise it is title, date, writer and the action texts. It then appends record.type and record.id as hidden columns and writes every text. It calls styleActionCells, works out reportFilePath from the title and type, and sets the DownloadedImage or NoImage picture next to the state picture from stateIndexOfType. Only the choice of cells depends on the browser. Everything else is row mechanics that the row helpers already own, so I am moving those mechanics there as newReportRow(cells, record).

The header needs only a forward declaration of ReportRecord. The source pulls in ReportText and QFile. The browser keeps choosing the cells and keeps its top-of-list grouping by the caption in column 0. Edge cases to keep: an empty path counts as not downloaded, and the hidden type and id sit right after the last visible cell. A test should check the text of each column, the bold action cells, and the arrow showing only when the file exists.